The test helper that launches a child process only hands back the child's standard output. Tests that need to see what the child writes to standard error, such as toolkit or X warnings, get nothing. Callers should be able to ask for standard error to come back in the same stream as standard output, while existing callers keep today's behaviour.

Today start() forks, and in the child it points fd 1 at the pipe's write end when capture is set, or at /dev/null otherwise. It then closes both pipe ends and sets the extra environment. Standard error is left untouched, so it goes wherever the test runner's own stderr goes. I'll add a with_stderr parameter that defaults to false, so every existing call site compiles and behaves exactly as before. When both capture and with_stderr are set, the child also duplicates the pipe's write end onto fd 2. This has to happen before the pipe fds are closed.

I'm merging the two streams into one pipe rather than opening a second pipe for stderr. A second pipe would mean a second fd in process, reading two streams, and a risk of deadlock if the parent drains only one of them. One interleaved stream is enough for tests that look for a message. Without capture, stderr stays untouched, and the comment should say so. A test should pin down that a child writing only to stderr shows up in the captured text when with_stderr is set, and does not show up otherwise.